Reading a text object's last-committed content while a transaction is open does a hash-set lookup for every character in the text whenever the transaction has inserted anything. In a long document with a small pending edit, that is a lot of wasted work for characters that plainly predate the transaction. The text returned must stay exactly the same, but the cost should scale with the recent part of the sequence instead of the whole of it.

Today `Document::committed_text` gathers the ids the pending ops in `d.ops` inserted and deleted in this text. It then walks every element of `o.seq`, in chunk order. If `inserted` is non-empty, it calls `inserted.contains(e.id)` on each element to drop the ones the transaction created. It keeps an element if it is visible now, or if it is in `deleted`, because only visible characters can be deleted. For a big text under an open transaction, almost every lookup misses. The reason is that those elements were created before any pending op.

Every pending op has a counter at least as large as the first pending op's. So an element whose `id_counter` is below `id_counter(d.ops.front().id)` cannot be in `inserted`. I will compute that bound once, with 0 when `d.ops` is empty, where `inserted` is also empty. The lookup then runs only for elements at or above it. Elements with an equal counter from another actor still get the lookup, so the bound only skips work and never changes which elements are dropped. I am keeping the set rather than, say, marking elements. A cheap integer compare in front of the existing check is the least invasive fix. The visible-or-deleted rule stays as it is, and I will tidy a misaligned comment in `Object` while here. A test should open a transaction on a text with older content, insert and delete some characters, and check that `committed_text` returns the pre-transaction string. It should also check that older characters deleted in the transaction still appear.